Background CalDAV sync can reach the point of changing labels while the labels' road is already taken, for example while a box it shows is waiting for the user. Changing labels then would cut into that work. When this happens, the round should change nothing locally or on the server, and should then come back by itself shortly and finish the job once the road is free.

Today a round lists the collection, fetches what `HrefsToFetch` names in batches through `FetchBatch`, and then `PlanAndApply` reads `host_.settings()` and `host_.labels()`, plans with `PlanCalSync`, and goes on to write. Nothing asks whether the labels' road is free, so a round can land in the middle of other label work. I'll give `CalDavSync::Host` an optional `busy` callback. `PlanAndApply` checks it first: if it says yes, it sets `again_` and returns through `Finish()`. I put the check there, not at the start of the round, because the road can become taken while the listing and fetches are still in flight. That spot is the last point before labels are read or changed. Leaving `busy` empty means "never busy", so hosts that don't set it behave as before. I still need to confirm that `Finish()` uses `again_` to schedule a short retry and doesn't only record it. In the main window the callback returns `onRoad_`. While I'm in here I'll also drop the unused `QStringList` parameter from `FetchBatch`.

The test builds its own host whose `busy` is toggled by a local flag, with one label ("dentist") to upload. On a busy round only the listing may go out. After clearing the flag, with no further call to `RunRound`, `RoundDone` must fire on its own within the wait. At that point three requests have been sent and the third is a `PUT`.